The recorder can only write a live log into a folder, under a name it makes up from the serial number and start time, and it never overwrites. A command line's --csv FILE needs recording into exactly the file the user names, replacing any existing file, with the same header, lines and error reporting.

Today Recorder::start builds a name from LiveLogFileName in the given folder. It resets lines_, startTime_, startMs_ and stoppedElapsedMs_ and puts the header in pending_ first, then tries suffixes "_2", "_3" and so on until a new file opens, and only then writes the header at once and enables the flush timer. A caller-named file wants none of the clash logic, and I don't want to invent a fake folder-and-serial pair to reach it. So I'll add startFile(path, startTime), which stops any recording, opens the path with WriteOnly | Truncate | Unbuffered, and moves the shared setup into a private begin(startTime) that both entry points call. The header now goes into pending_ only inside begin, after the open check, so the failure path no longer has to clear it.

On a header write failure, begin still removes the file. For startFile that file may have held someone's data, but Truncate has already emptied it, so removing it loses nothing more; I'll make the comment say so. A test should write old content into a named file, start on it, feed one value, and check that the file holds exactly the header and that one line, that fileName() reports "watch.csv", and that no messages were emitted.